The key reader saves the terminal's settings, the ones it later puts back, only when the program owns the terminal at start-up. Started in the background, it never reads them, so anything that later restores the terminal from that saved copy has nothing real to restore. The settings should be read every time, whether or not the program is in the foreground. The escape-sequence reading also uses bare byte values whose meaning is hard to check. Its comments misdescribe the byte ranges and do not explain how a stop and its continuation re-enter the signal handler.

In veiller, with the signals blocked, the code tests tcgetpgrp(tty) == getpgrp() && tcgetattr(tty, &orig) == 0. Because && short-circuits, orig is filled only when the process group is in the foreground. Otherwise the raw-mode setup is skipped, which is intended, but orig stays whatever it was. The comment I want on it says orig is what the terminal goes back to. Any later restoration, probably from the stop/continue path in recu or at exit, would then apply settings that were never read. So I read orig first, unconditionally, and keep the result in a local. The condition becomes the foreground test and that result being zero. Which call comes first matters. Putting tcgetattr before the test guarantees it runs; simply swapping the operands would read the same but hide the intent. If tcgetattr fails, the condition still fails, as before. I still need to check the restoring code to see whether it also guards on having read orig successfully.

The escape-sequence code uses 0x20, 0x30 and 0x40 as bare numbers. finale's comment claims the bytes from bas to 0x3f are "parameters and intermediates". That blurs the two ranges and hides that SS3 starts at the parameter range, not the intermediate one. I name the ranges in the enum: INTERM at 0x20, PARAM at 0x30, FINAL at 0x40. csi passes INTERM, the SS3 branch of touche passes PARAM, and finale stops at FINAL. The values are unchanged, so the loop bounds, the CSIMAX cap and the DELAI timeout behave exactly as now. The comment also gains that the final byte is read too.

In recu, the comment around raise(sig) should say more. SIGCONT is in the handler's blocked mask, so it stays pending while stopped. It reaches the handler again only after this run returns and the handler is re-armed with sigaction. That makes clear the reader is not re-entered mid-restore.

A test should start the program in a background process group, bring it to the foreground and stop/continue it. The terminal must come back to its original settings. A test should also check that CSI and SS3 sequences, including modified ones such as ESC O 2 P, are still consumed entirely and no bytes leak through as keys.